When many sessions connect to the price server, the number of upstream fetches climbs with each one, because every new session's warm-up fetches every cell again, even cells other sessions already keep fresh. Upstream traffic should stay flat as sessions are added, no higher than a single session would cause.

In tickSession, a warm-up marks every cell it wants as pending and fetches it at once. It does this even when the cell is already polled for other sessions and already holds the answer. So with a hundred sessions joining, each warm-up triggers a fresh fetch per cell, and upstream load scales with the session count. The fix is to skip, during warm-up only, any cell that is not in flight and has fetchesStarted != 0. Such a cell already has a result. A cell that is in flight is left alone. So is one that has never been fetched. The non-warm-up path and its stats.scheduled counting stay as they are. I prefer this to deduplicating at the fetch layer because the decision belongs where demand is scheduled.

While stressing this, I also change finishWaiter to take the waiter shared_ptr by value. The caller's reference can point into the list the waiter is erased from, and it would dangle. The header declaration changes with it. A load test should show that a hundred sessions all receive every price with no missed deliveries. It should also show that upstreamFetches does not exceed the single-session count.